The tests for the single-instance lock and for command-line splitting check internal helpers directly: how the default lock path is chosen, and argument quoting. Only observable behaviour should be tested, so those internals can change without breaking tests. The awkward inputs must still be covered.

Right now `DefaultPathIsPerUser` copies the logic of `SingleInstanceLock::DefaultPath()`. If `XDG_RUNTIME_DIR` names a directory, it expects that directory plus "/MOVARIN_RUNNING". Otherwise it expects a suffix of "/MOVARIN_RUNNING-" followed by `getuid()`. That is the implementation written a second time. Its result also depends on the environment of whatever machine runs the tests. The other lock tests build their own folders and exercise `TryAcquire`, which is the behaviour that actually matters, so I am dropping this test rather than rewriting it. Whether `DefaultPath` stays public, and who else calls it, still needs a look.

The splitting tests have the same problem. `InvertsQuoteArgument` round-trips samples through `QuoteArgument` directly. I am removing it and the `QuoteArgument` using-declaration. Its trickiest inputs were the empty string, a lone quote, a backslash before a quote, doubled quotes, a tab, and a trailing backslash. I am moving those into `GivesBackTheBuildersArguments` as source/output pairs. That way the test pins what counts: every path the command builder writes splits back into exactly the original arguments.